When the regional short date pattern uses a two-digit year (for example d/m/yy), the date picker shows and edits a two-digit year. Dates then land in the 1900s, so 2026 turns into 1926. The picker should always show the whole year. Apart from the year, it should keep showing dates and times exactly as the grid cells display them, across locales.

PickerDateFormat turns the ShortDateFormat pattern into a Qt display format. It walks runs of d, m and y: d and m runs become d or M runs capped at four, and a y run becomes "yy" when it is at most 2 long, otherwise "yyyy". For a pattern like d/m/yy the picker gets "yy". Qt reads a two-digit year as the 1900s, so editing a date through the picker silently moves it back a century. I'll make the y branch always emit "yyyy". Keeping "yy" with some century pivot would be fragile and still ambiguous. The picker then differs from DateToStr only in the year width, which is the point. The header comment should say the date picker always uses the whole year.

Tests need to pin two things. First, for French, German and UK locales via FormatSettingsFor, formatting a date and a time with the picker formats under QLocale::c() should equal DateToStr and TimeToStr. Second, with a hand-built settings object, "d/m/yy" must give "7/3/2026" for 7 March 2026, showing single-digit runs and the full year. An "h:mm:ss AMPM" LongTimeFormat must render 19:05:09 as "7:05:09 PM", which covers the time side and the AM/PM marker.